When the database server stops or the network drops during a file-generation run, the user today sees only the raw Firebird error in the generic database-error box. The user should get a plain Portuguese explanation instead: the connection was lost, which file was being written, and that the files already in the folder were kept. The database's own text should still follow.

Today DbError can only tell a cancelled statement apart, through isCancelled() comparing m_gdsCode to isc_cancelled. Every other failure, including a dead attachment, falls through to the generic path. In GeraArquivoRun::run that path posts a DatabaseError message with e.message(), and textoDoErro returns dbe->message() alone. So a server shutdown looks like any SQL error, in English and with no context. I'll add a sibling predicate, isConnectionLost(), that switches over the GDS codes meaning the link is gone: isc_network_error, net read and write errors, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_shutdown. I'll also add one shared function for the Portuguese sentence, so every caller words it the same way. I prefer this to matching on message text, which depends on the engine and the locale.

The run needs to know which file was in progress. I'll keep it in m_currentFile, set in runFile and cleared at the start of run(). That way a failure before any file begins simply leaves the line out instead of naming a stale file from an earlier run. In the run, this case becomes an Error message instead of DatabaseError. textoDoErro prepends the same sentence. The serverStopped child test should now expect "message error", the Portuguese sentence, "Arquivo em geração: ", "foram mantidos", and still the word "connection" from the database's own message.